The monitor window and the replay command show the same rule value differently. Replay prints the shortest exact form, so 200.04 scaled by 10 comes out as 2000.3999999999999. Replay should show values as the window does, at 12 significant digits. A text field in the text report should show its text and no value.

Today TFNmeaMonitor::refreshRules formats a rule value with QString::number at 'g' and 12 digits. The replay CLI has its own number() helper that uses QLocale::FloatingPointShortest. Shortest round-trip keeps the binary remainder of a post operation, so x 10 on 200.04 prints 2000.3999999999999 and x 100 on 4.35 prints 434.99999999999994. I want one formatter in the Nmea library, valueText, at 12 significant digits. The window, the text report and the JSON report all call it, so the three cannot drift apart again. The replay helper and its QLocale include then go. In printText, a rule whose field is not numeric (rule.numeric false) prints only its last text. A numeric rule with no value prints "not a number" instead of "empty".

The unit test pins 2000.4, 435, 0.3 from 0.1+0.2, a negative integer, a small fraction, and a full 12-digit value that must not be cut. A replay test checks the text line and the JSON "value": 2000.4. It also checks that a character rule has null value.